In the history printing tests, two tests on the golfer view each set up the same data by hand. They insert the course Aachen, the golfer Anna, and a run of numbered "Monatspreis" history rows dated in early May 2024. Only the number of rows differs: three in one test, eight in the other. The copied SQL makes the tests harder to read, and the two copies can drift apart. I want that setup expressed once so each test just states how many history rows it needs, with the tests' behaviour unchanged.

Right now PrintCommandOnTheGolferViewAsksForThePrinterFirst and RowsSelectedInTheGolferWindowEitherWayArePrinted each open with the same block. It inserts Aachen into Tab_Golfplatz and Anna into tab_golfer with Stammvorgabe 20.6, Handicap 21, Heimatclub '1' and "Aktueller Golfer" set to 1. A loop then writes tab_HdcpHistorie rows whose Satznr is i, whose date is "2024-05-0i", and whose Bemerkungen is "Monatspreis" followed by i. The only difference between the two blocks is the loop bound, 3 in one and 8 in the other. It is plain duplication. Each further golfer-view test would most likely copy it again, and any later change to the fixture data would have to be made in every copy.

The Historiendruck fixture class already has small helpers such as Pdf, so I'll add a member function there that takes the row count n and runs exactly the statements the tests run today. I'll write a short comment saying that it creates Anna with n rows "Monatspreis1" to "Monatspreisn" for 1 to n May. The bound stays inclusive, `i <= n`, as it is now. The Sql overload that binds parameters is reused unchanged, so the inserted values stay the same. I'm choosing a plain member over a parameterised fixture or a SetUp override. The fixture also serves other tests, such as NothingToPrintAndNoPrinter, and those must begin with empty tables. A SetUp that always seeds Anna would break them, and the two callers need different counts anyway.

One edge case matters. The date is built as "2024-05-0%1", so it is only a valid two-digit day while n stays at 9 or below. Called with 10, it would produce "2024-05-010". Today's callers pass 3 and 8, which is fine. The comment states the range as 1 to n May, and I won't widen it now, since that would change the generated data. Anyone who needs more rows later has to fix the date padding first.

Nothing else should need to change. Both tests keep calling GolferForm afterwards, and the second one still calls Zeige and reads HdcpHistorie, so their assertions work on identical data. It is probably worth checking whether other tests in this file, outside the parts I have open, build the same Anna setup inline and could use the helper too. I won't rewrite any that differ in even one value.

No new test is needed, because this is a pure refactor. The two existing tests are what pins it down. They must still pass without changes to their expectations. In particular, the second test selects rows among the eight and checks the printed output, and that depends on the Monatspreis labels and dates coming out exactly as before.